The calendar grid test for a leap year following a common year, in a freshly opened window, expects the wrong position for 31 December 2024. Its expected top leaves out the weekday header row that sits above the first week of each month. The sixth-week test in the same file does count that row. So the two tests disagree about where a day cell sits, and the leap-year check probably cannot pass against a correctly laid-out grid. Please correct the expectation so both tests share one model of the grid. While editing, bring the file's layout in line with the project's formatting.

In LeapYearAfterCommonYearInAFreshWindow, the expected rectangle for CalDay(461) is built as QRect(446 + 16 * 1, 284 + 16 * 5, 16, 16), with the note "31 Dec 2024, Tuesday". The horizontal part puts Tuesday in column 1, which matches a Monday-first week. The vertical part places the cell five rows below 284, as if week lines began right at the block top. SixthWeekLineOnlyWhereTheMonthReachesIt says otherwise. It takes blockTop from the month's first header label, CalDay(12 + 7 * (month - 1)), and computes the week line as (lastDay->Top() - blockTop - 16) / 16. There the first 16 pixels are the weekday header row. By that model, a day on week line 5 sits at blockTop + 16 + 16 * 5.

I don't want to change the layout code to fit the old number. The sixth-week test and the header labels both place week lines below a header row, so the leap-year expectation is the one that is off. I will write the correction as 284 + 16 + 16 * 5 rather than folding it into one constant. That keeps the header row and the five week lines visible as separate terms, matching how the other test reads the geometry. December 2024 starts on a Sunday and has 31 days, so the 31st lands on week line 5. That is the sixth line, which the expectSix rule for 31-day months starting on Saturday or Sunday also predicts. The assertion that the cell is hidden again after showing 2023 stays as it is.

The rest of the file only needs reflowing to the formatter. That means breaking the long EXPECT_EQ before its streamed message, joining the expectSix condition onto one continuation line, and realigning the trailing comments in HolidaysFollowTheirChoiceAtTheNextBuild. None of these edits should change what the tests check. The test should pin down the exact rectangle of the last day of a leap year in a six-line month, header row included.